When the model is not spinning, the statistics panel's memory figures freeze. With no idle handler, nothing redraws until some input or window event arrives. The panel should refresh on its own about once a second while the picture is still. An idle viewer should still use almost no processor time.

At present register_idle_for_spin installs on_idle while spin_mode is 1 and clears the idle callback otherwise. With the spin off, GLUT's loop sleeps until an X event or a pending redisplay. That keeps a still picture free of processor cost, but it also means the panel's memory figures are only redrawn when the user happens to do something. Putting an idle handler back on would bring back the busy loop. A one-second glutTimerFunc that posts a redisplay and queues the next one costs nearly nothing.

GLUT cannot cancel a timer, so a panel_timer_queued flag keeps at most one in flight. Without it, toggling the spin repeatedly would stack up timers. When the timer fires with spin on, it clears the flag and stops, because the spin's own frames already keep the panel current. The next switch back to still rearms it. A test should check that repeated spin toggles leave exactly one timer chain, and that still mode redraws about once a second. The header comments need updating to match.